Cell (strain) loads are read in isload and crload by hand-computed word offsets, such as items(2*k-1) for the element and values(2*k) for the coefficient. The same layout is also spelled out in the reader, the listing code and celstr0. Readers and consumers can drift apart without anyone noticing. Each load item's fields should be reachable by name everywhere, with the layout defined once, and the loaded values must not change.

Right now isload and crload walk LoadSlot items from k = 1 to count. They take the element and material from items(2*k-1) and items(2*k), and the strain and coefficient from values(2*k-1) and values(2*k). The strain is divided by nincr, the material feeds concrete checks, and the coefficient feeds cells.factor. This two-ints, two-reals stride for cell loads is repeated in readCellLoad, in the listing and in celstr0. Node, element, pressure and accel loads each carry their own stride too. Nothing ties them together, so a change in one place would silently misread the others.

I will use the per-type item views, with CellLoadItem being the one for this file. LoadSlot gains an item<V>(k) accessor that returns a const view over items and values. isload and crload can then say it.element(), it.material(), it.strain() and it.coef(). The arithmetic (strain/nincr, the coefficient) and the eachCellPoint loops are left exactly as they are. I considered a small local helper for the offsets, but it would only duplicate the layout again. The view has to hold the same stride as before, 1-based, two ints and two reals per item. A test should load a deck with several cell-load items and check that the imposed strains and factors match the previous output item by item.